The label-contrast check repeats the same blank-and-restore logic for each label type: sizing off, text cleared, then both put back. The copies should collapse into one shared form so new label kinds can reuse it. The header also has an unused include and misaligned member comments to clean up.

Today, TextOfLabel and TextOfRichLabel each build the blank and restore closures by hand. Each one saves the auto-sizing flag, turns sizing off before clearing the text so the label keeps its place, and later sets the text back before restoring sizing. The only differences are the setters: SetCaption and SetAutoSize for TLabel, SetHTMLText and SetAutoSizing for TRichLabel. I want one template that takes the text setter and the sizing setter as member pointers. SetHTMLText probably has overloads, so the rich-label call needs a static_cast to the const std::string& form. The order has to stay the same: sizing off before blanking, and text back before sizing is restored. Otherwise the label could shrink or move while it is painted blank.

In the header, QRect is no longer used, so its include goes. The comments in TextContrast get realigned to line up with shadowCopy's longer line. A test should show that a blanked-then-restored label gets back its text and its original sizing setting, for both label types.